Albums are grouped and named by the track's own artist. A compilation, or any album whose tracks credit featured guests, falls apart into one album per performer. Albums should group and sort under the album artist: the tagged album artist, else "Various Artists" for a compilation, else the track artist. Searching by that album artist should still find the tracks.

Today indexedTrack builds displayAlbum from the display artist and album name. The search text is the folded title, artist and album, and the only collation keys are for title, artist and album. So album identity, album sorting in albumLess, and displayAlbumID all key on the per-track artist. I plan to resolve the display album artist through a helper next to displayName. It looks the path up in names.artists and falls back to Track::albumArtist. IndexedTrack then carries that string and its own sort key, and displayAlbum becomes (albumArtist, album). albumLess has to compare albumArtistKey and albumArtist instead of the artist fields.

When the album artist equals the artist, I reuse artistForms rather than calling texts.of again. For search I append the folded album artist as another field, but only when its folded form differs from the artist's. That avoids duplicated text in the corpus for the common case and still lets "Various Artists" or a band name find its tracks. One edge case needs a look: renames in names.artists are keyed by path, so a renamed artist probably also becomes the album artist. Tests should pin down three things. A compilation's tracks form one album. Album-by-artist order follows the album artist. A search for an album artist that differs from the track artist matches, while the matching stays the same when the two are equal.